While the syntax parser skips quiet characters, every recognised word (a prefixed definition or a keyword) is stored as the "previous word" through a general-purpose assign call. This runs once per word in the hot scanning loop and costs more than it needs to. The previous word should be recorded more cheaply, with exactly the same contents and length as today, so scanning large files gets faster.

In SkipQuietCharacters each word is gathered into a local bytes buffer of 64 + 8 bytes; its first 63 units become bytes, and the comment says the bytes past the word are zeros. Both the definition branch and the keyword branch then call st.previousWord.Assign with the buffer and size n. That is a variable-length copy plus whatever checks Assign does, and it happens for every word. Because the buffer always holds at least 63 readable bytes, I can copy a fixed 63 bytes straight into previousWord.s + 1 and then set the length to n. A constant-size memcpy compiles to a few wide moves. I'll wrap this in a small lambda so both branches share it, rather than adding a new method to the string type for one caller.

The fixed copy depends on the layout: s must be 64 bytes, with a length byte followed by 63 characters, so a static_assert pins that. I still need to check that SetLength gives the same result Assign gave when n is at the 63 limit or above it. I also need to confirm which bytes past n really are zero, since any stale bytes now end up in the string's tail. Tests should check that previousWord and previousWordSpan match the word for short words, 63-byte words and longer words, in both branches, and that styling does not change.